The benchmarks write their JPEG fixtures by driving libjpeg's compressor directly. Each one repeats the same setup: open the file, configure the encoder, write scanlines, tear down. The one that makes the 4000x3000 fixture for header-reading measurements is an example. This duplicates code the test suite already needs for writing pictures, and it means each benchmark includes libjpeg itself. The benchmarks should write fixtures through the project's shared test-picture support. They should keep the same size and quality, and the header-reading benchmark should measure exactly what it does today.

Today this benchmark's WriteGradientJpeg opens a file with fopen and throws runtime_error if that fails. It then sets up a jpeg_compress_struct with libjpeg's standard error manager, which ends the process on an encoder error. It fills a 4000x3000 RGB gradient row by row at quality 90 and closes everything. Jpegs() calls it once to make a source picture next to the folder, then links that source under every numbered name. All this encoder plumbing is copied in the photo-like decoding benchmark too, and it is why both files include cstdio and jpeglib.h.

The test support header under tests/support already has a bitmap pattern generator and a JPEG writer at a chosen quality. I route the fixture through those instead of keeping a private encoder. The pixel content here does not matter, because this benchmark only ever reads the picture's header. Only the 12-megapixel dimensions and a valid JPEG structure count, so a pattern bitmap of 4000x3000 at quality 90 is enough. I rename the function to WriteTwelveMegapixelJpeg so the name says what matters, and its comment says that only the header is read. Writing my own smaller helper inside the benchmarks would just move the duplication around.

Edge cases. The folder check still looks only for the last numbered file, so an existing fixture folder is reused. Old gradient pictures stay valid because their dimensions are the same. Failure handling now belongs to the shared writer. Whether it throws or aborts when it cannot open the path still needs a look, but either is acceptable for fixture setup. After dropping the libjpeg includes I should check that stdexcept and vector are still used, since Jpegs() still returns a vector. The photo-like benchmark gets the same treatment, filling the shared raster bitmap directly. Its channel order probably differs from the old RGB scanlines, so its colour terms need reordering. The JPEG reader's fopen-and-throw moves into a shared file-opening helper so the open-failure message is built in one place.

To verify, I delete the fixture folder, run the benchmark once, and confirm every numbered link resolves to a JPEG whose header reports 4000 by 3000. The build target also has to link the test support code.